When `cbcdecode` fails partway, it destroys the output file. It truncates `out_path` before it has even set up the key. After that, any failure leaves an empty or half-written plain text under the final name, and the previous file of that name is gone. Such failures include a bad key length, a short read, or an input that grew while it was being read. Callers and scripts cannot tell a partial result from a good one. On success the plain text should appear under `out_path` only once it is complete. On any failure the earlier file should stay exactly as it was.

Right now `cbcdecode` opens `out_path` with `O_CREAT | O_TRUNC` straight after opening the input. Every later `return -1` therefore leaves damage behind. That includes a failed `aes_dec_key`, a failed `read_full` or `write_full`, and the final check that the input ends where its size said. What remains is a truncated or partial file under the real name. Only the successful exit at the end of the block loop closes the descriptor and checks the result of `close`. The other decoders in the library had the same flaw. They have all been moved onto the shared `vela::vbc::staged_file` helper: `decrypt_file`, `getfile` and `sdp2file`. This function should follow the same pattern.

I write through `staged.fd()` into a temporary file beside `out_path` and call `commit()` only on the two successful exits. The first is the short-input branch after `decrypt_short`. The second is the end of the block loop, after the tail and the extra-byte check. `commit()` takes the place of the old `close(out.release())`, so it must report close and rename errors in the same way. All the early returns rely on the staged file being discarded when it goes out of scope. I still need to confirm in the helper that its destructor removes the temporary file when `commit()` was never called.

I considered two other approaches. Unlinking the output on failure, as `getfile` used to do, still loses the previous file. Decrypting into memory first would break the block-by-block streaming that keeps large inputs cheap. Keeping the temporary file in the same directory means the rename stays on one filesystem. Two things need checking. One is whether the final file keeps the old mode; the old code used 0666 and the umask. The other is how a symlink at `out_path` is handled. Tests should cover three cases. A failing decode (truncated input, input that grew, bad key length) must leave a pre-existing `out_path` byte-for-byte unchanged, with no temporary file left in the directory. A good decode must replace it. Both the short path and the multi-block path need coverage.